In the simulator, `openSettings` records the requested settings URL, but nothing visible happens, which is unlike a real Mac where the System Settings pane opens. Opening settings in the sim should also show the matching settings pane, so that this flow can be exercised and observed.

Right now `platform::accessibility::openSettings` takes the sim EventSystem internals, locks `s.mutex`, and appends the URL to `s.opened`. That gives tests a record of which URL was requested, but the simulated environment never reacts the way a real system would. I want to keep the recording exactly as it is and then call a sim settings-pane `show(url)` function, declared in a new SettingsPane header.

The lock matters here. I put the lock_guard in its own inner scope so the mutex is released before `show` runs. The pane code may call back into EventSystem, or it may simply take time, and holding `s.mutex` across that call risks deadlock or contention. The pane state probably lives in a system-settings module, which `Mac::install` now resets through `systemsettings::clear()`, so each desk starts with no pane open.

A test should check two things:
- `opened` still records the URL.
- The pane reports that URL as shown after `openSettings`, and is cleared again after reinstalling a desk.